When the colour object processes still pictures in dual DSC mode, it classifies the scene with the same three-way rule the live object uses. The library's still pipeline uses a four-way rule that also weighs greenish cells, so on a mostly greenish scene with a little cool light the two choose different I/Q windows and gain limits. I want to be able to ask the object for the still pipeline's rule, so its still white balance matches the library's. The live behaviour must stay the default, and tests should pin down the four-way outcomes.

Today AwbClassifyScene counts magenta, warm, strongly warm and cool cells among those whose luma lies between awbYLow_ and awbYKillerMax_. It then picks one of three outcomes. If magenta plus cool exceeds 0.15 D, it narrows I to −40..20. If warm is at most 0.75 D and strongly warm at most 0.5 D, it uses −80..20. Otherwise it takes the warm branch. In every case it ends by setting the red maximum to 1.2 and the blue minimum to 0.85. Greenish cells, where both blue and red sit below luma, are never counted, so the rule cannot tell a greenish scene with a few cool cells from a genuinely cool one.

I don't want to replace the three-way rule, because the live object depends on it. Instead I'll collect the counts, now including greenish, into one struct and dispatch on a selectable rule whose default stays three-way. The four-way rule matches the three-way rule's two branches for a small X, meaning magenta plus cool. Its extra branch is X below 0.23 D, magenta below 0.004 D and greenish above 0.55 D. That branch only widens Q down to −25 and deliberately leaves the gain limits alone. Anything else falls to −25..40 with the neutral limits.

The test has to exercise those thresholds with whole cells. The test's own comment fixes Y at 100 and D at 0.08 × 512 cells. With that, 8 cool cells sit strictly between 0.15 D and 0.23 D. A single extra magenta cell already exceeds 0.004 D, so it tips the scene into the last branch.

I'll add one table-driven test with SCOPED_TRACE covering neutral, strongly warm, cool bulk, greenish with 8 cool cells, and greenish with 8 cool plus 1 magenta. Each case checks all four window bounds, with Q max always 20, and all four gain limits. The greenish case should show the limits unchanged at 1.0, 1.8, 0.8 and 2.0, which are probably the object's starting values in still mode. The existing still-classification test still needs a look, to confirm it keeps passing under the default rule.